Several dialog and platform source files each carry their own private copy of the same small helpers: byte-string to display text, display text back to bytes, and a label placed at a fixed position. This duplication should go, leaving one shared definition that every file uses so the conversions stay consistent everywhere.

In this file an anonymous namespace defines fromLocal and toLocal, which wrap QFile::decodeName and encodeName, and a label helper that creates a QLabel, moves it and calls adjustSize. Other files hold identical copies, or the same conversion written out inline or under other names such as shown and display. If one copy's conversion changes and the others don't, names could be decoded one way and encoded another, so an entry's bytes and its visible text would stop matching. I want one definition, in a shared platform header for the text conversions and a dialogs layout header for label.

Here I delete the local definitions and include both headers. The remaining call sites keep their names, so they should resolve to the shared versions without edits, provided those versions keep the same signatures and sit in the kinaru namespace. I still need to check whether QFile and QLabel includes are still needed. A test should confirm that a name with non-ASCII bytes goes through fromLocal and toLocal unchanged.